When a server that does not understand the modern hello refuses it, by answering with an alert or by closing without a word, the probe simply fails. We lose certificates that older TLS 1.2-and-below servers would gladly show. The probe should notice such a refusal and try again on a fresh connection.

In ModernReplyReader::ReadRecord, when a record that is not a ServerHello arrives while the reader waits for one, it returns ReplyStep::Fail(ProbeNotServerHello). After that, nothing tells an alert sent as the server's first answer apart from other unexpected records. So I record that case in a member flag at that point. The flag is set only when the record is an alert, the stage is Stage::ServerHello and not RetriedServerHello, and m_handshake is empty. A server that already sent a retry request, or part of a handshake message, did understand the hello. The reader then reports "turned away" when that flag is set or when nothing was received at all. The status code alone cannot carry this, because ProbeNotServerHello also covers other odd records.

The caller still needs a look so it opens a second connection on refusal. In the tests, a close without a word and a reset should lead to two connections. A silent peer, a stall and a mid-record close lead to one, so timeouts probably must not count as refusal. Separately, I add a comment in StartTls13 explaining why the session id echo goes unchecked. The keys come from the transcript as received, so a wrong echo does not change the certificate that is read. A test can pin this with a server that echoes a different id.